The test fixtures put single-statement gtest assertions straight under an `if` with no braces. Compilers warn about this (dangling else from the assertion macros, which expand into if/else). The tests should build warning-free under strict warning settings, without changing what they check.

In the fixture's setup, the loop over the suffixes "" and "-wal" copies each image file, acct_data.mdf and its -wal, to acct.db plus that suffix under the cut directory. The copy is asserted only when the image exists. That assert is an ASSERT_TRUE sitting bare under an `if`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one is ambiguous. GCC and Clang flag it as a dangling else, and with warnings treated as errors the build can stop.

I could turn the warning off for the test files, but bracing the body is the smallest fix and keeps the warning useful everywhere else. Behaviour does not change: a missing -wal image is still skipped, and a failed copy still aborts SetUp. The same pattern shows up in other test files that get the same treatment. No new test is needed. A clean build under the stricter flags is the check.